The control sources are formatted inconsistently with the style the project wants. Braces sit on the same line as class, namespace and if/do openers, access specifiers are flush left, trailing comments use two spaces, and short guarded statements are split across two lines. The sources should follow one uniform layout, with no change in behaviour. The goal is to make reviews of real changes readable and to stop churn from reformatting by hand.

This vertical switch file works correctly. Only its layout is at odds with the style that the headers and the other control sources are moving to. The constructor initialiser list puts each member on its own line where it could be packed to the line limit. The single-statement guards in draw, valueAt and mouse wrap their body onto a second line. The do loop in mouse keeps its opening brace on the same line. I reformat to the agreed rules. Short if bodies join the condition on one line where they fit. Block braces for do, class and namespace go on their own line. Access specifiers get a two-space indent, and trailing comments get one space before the slashes.

Nothing semantic may move. The order of the offset, subPixmaps, heightOfOneImage and maxPositions initialisers stays the same. The maxPositions < 2 and band <= 0 early return in valueAt stays as it is. So do the acceptsClick guard and the beginEdit/reportIfChanged tracking loop. Some multi-line ifs in the knob source stay split, probably because they carry an else, so I won't force those. The same pass covers the knob, control and test bench sources and the class headers, so the whole tree agrees. The existing control tests, driven through ControlBench drags, should pass unchanged. That is the check that no behaviour moved. Re-running the formatter afterwards should produce no further edits.